The `period` command of pdks-cli does not check its command line. A misspelled option or a bad date or card number in `--card-from` or `--card-to` is not refused. It is either ignored or passed straight into the payroll run. Ctrl-C or a TERM signal does not stop a long run cleanly between persons.

Wanted: `period` refuses unknown options and malformed values with exit code 2, and says what is wrong. It lists its options for `--help`. It stops and rolls back when signalled, the same way the `daily` command is being changed to.

Today `runPeriod` reads `--card-from` and `--card-to` as raw strings through `context.option`. It reads the six person filters (`--group`, `--department`, `--service`, `--status`, `--job`, `--company`) one at a time in the same way. Nothing checks them. The `periodCommand` registration carries only a usage line and `runPeriod`, so the command takes its arguments unchecked. Any unknown option is silently dropped, and a card like "12a" reaches `PeriodComputation` unchanged. `runPeriodComputation` installs a log handler but no progress handler, so a signal cannot ask the engine to stop.

The shared CLI layer now lets a command declare its options. Anything outside the list is refused with exit code 2. Values are checked by their kind, through `cliDate`, `cliCard` and `cliNumber`. I give `period` its list: `--period` as text with value name AD, `--from`/`--to` as dates, and `--card-from`/`--card-to` as cards, plus `cliFilterOptions()` for the six filters. This mirrors what `daily` is getting.

I replace the hand-written filter reads with `cliFilterNames(context)` from FilterCli.h, so both commands share one definition of the filter set. I replace the card reads with `context.cardRange`. It trims the values and returns false after printing what is wrong, and I return 2 then, since that is a usage error and not a failed run.

For stopping, I add a progress handler that calls `computation.requestStop()` when `CliStop::requested()` is true. I prefer this to throwing from the callback, as the import path does, because the computation already offers a stop request. That request presumably lets the engine finish the current person and roll back. Whether `PeriodComputation` really rolls back on stop, and what `result.succeeded()` reports then, still needs a look, so that the exit code comes out as 128 plus the signal and not a misleading success.

The checks still need one rule kept: either `--period` or both dates. Tests should pin down several cases. An unknown option gives exit 2. A malformed `--from` or `--card-to` gives exit 2 before any login. A valid call with filters passes the same names into `inputs.filter` as before. A stop request mid-run leaves the database unchanged.